Text that starts with U+FEFF (a zero-width no-break space) does not survive our files. When a line other than the first begins with that character, it vanishes on read, and a line holding only it reads as empty. When the text written to a file starts with it, the character is lost on the next read. Saving and reloading should give back exactly what was written.

decodeLine decodes each line on its own with a stateless UTF-8 QStringDecoder. It does not set ConvertInitialBom, so the decoder drops a leading EF BB BF on every line, as if each line began a new stream. Only the first line of a file can carry a real byte-order mark, and splitLines already removes that one. So I set ConvertInitialBom and let U+FEFF through everywhere else. The ASCII fast path and the Windows-1252 fallback do not touch this. Writing has the opposite problem. writeAtomic calls text.toUtf8(), so text starting with U+FEFF puts EF BB BF at the very start of the file, and the reader then drops it as a mark. I can't just keep reading from dropping a file-initial mark, because real BOM files must still lose it.

So I add an encode() helper. When the text starts with U+FEFF, it puts one extra mark in front: reading drops that mark and keeps the character. Otherwise the bytes stay plain UTF-8. writeAtomic uses it, and it goes in the header. Tests should cover these cases in splitLines: a later line starting with U+FEFF, a line holding only U+FEFF, and a file BOM followed by U+FEFF. A writeAtomic round trip should check both the bytes on disk and that readLines returns the original lines. The list-file writer probably goes through writeAtomic, so its byte expectations need rows for U+FEFF too.